When a Direct3D graph is the chosen draw target, the DirectDraw primitive draw returns -1 and draws nothing, for points, lines and triangles alike. The wanted behaviour is different: the call should not be refused. Point and line lists should return 0 and leave the screen as it is. Triangle lists should land on the surface that was being drawn on before. That surface can be smaller than the chosen target's draw area, so anything past its edges must be dropped. Those pixels must never be written.

G_DDraw_DrawPrimitive checks for a DirectDraw object and ends any pending 3D scene. It then bails out with -1 whenever DDrawTargetUnusable is set, on the grounds that a Direct3D graph has no surface to lock. That is too blunt. The point and line paths go through sets that, as far as I can tell, already refuse their records when the target is a Direct3D graph, so they need no guard here; that still deserves a quick look. Triangles go through DrawTriangles, which locks whatever surface it is handed, and that is the surface drawn on before the Direct3D graph was chosen. I can drop the early return and let each path decide. I'll leave a comment saying why the flag is not tested.

The real hazard is the draw area. DrawState.DrawArea follows the chosen target. For a 640 x 480 Direct3D graph over a 320 x 240 back screen, DrawTriangles would clamp its box and rasterise against an area twice the surface's size. The lock box would then reach off the surface, and so would the rasteriser's writes. I need the area cut to the destination. I take the surface's width and height from GetSurfaceInfo. The area is offset by DrawState.TargetRect's left and top, so the bounds in area coordinates are -ox and -oy at the low end, and width - ox and height - oy at the high end. I'll put that in a small helper next to Segment. If the result is empty, DrawTriangles returns 0 before it computes a box or locks anything.

The box clamp can take the clipped area directly. The rasteriser, though, reads DrawState.DrawArea itself rather than taking an area argument. Changing G_DDraw_RasterTriangle's signature would touch every caller. Clipping DrawState.DrawArea for good would leak into the draws that follow. So I swap the clipped area in around the raster loop only, and put the kept value back before the locks are released. When the target is an ordinary surface, the clipped area should come out the same as the draw area whenever that area already fits the surface. Normal draws should not change.

One edge case is a target rectangle with a non-zero origin, where the negative lower bounds matter. Another is an area that already sits inside the surface, where the max and min do nothing. A triangle fully outside the surface gives a degenerate box or none at all, and nothing is drawn.

The old expectation that the call returns -1 must go from the existing triangle test. A new test should set DDrawTargetUnusable with a 640 x 480 draw area on a 320 x 240 back screen. It should check that types 1, 2 and 3 each return 0 and leave the back screen byte-for-byte unchanged. A fan covering 300..700 by 200..500 should then fill exactly the pixels with x at least 300 and y at least 200 within the surface, and nothing else.